A line break in a search pattern does not find the same thing on every road. Find All, Find Next down and up, Replace and Replace All should agree for "\n", "[\n]", "[^\n]" or "\n+", and an escaped backslash followed by n must stay a literal backslash and n. This should hold in the regular-expression, wildcard and simple modes. Today Find Next reads the pattern differently from Find All. Separately, a pattern that cannot be searched, such as a bad regular expression or one that runs past its budget, should be reported alone, with no "Text not found" after it and no remembered search direction.

The text view keeps its line ends as CR LF. Find Next deals with a line break in the pattern by looking for it as CR LF, which the wording of the pattern-error test still describes. That rewrite does not understand the pattern's language. In "\\n", an escaped backslash followed by n, the rewrite can take the trailing "\n" for a line break. A class like "[\n]" cannot hold a two-character CR LF. "[^\n]" would match the CR of a pair. So Find Next and Replace disagree with Find All, which already has a reduceCrLf helper to hand. The wildcard and simple modes have their own escapes, and a textual rewrite misreads those too.

A smarter pattern rewriter is the obvious fix, but it would need a parser for each dialect, covering regex escapes, character classes and the wildcard escapes. It would have to handle negated classes and quantifiers over a two-character unit, and it would still be fragile. I would rather leave the pattern untouched. Every road will match against the text with each CR LF reduced to a single LF, and offsets get mapped between the two forms. Then "\n", "[\n]", "[^\n]" and "$" read exactly as the dialect reads them, and every road sees the same thing.

The mapping needs care. A starting offset can fall between a CR and its LF, so I move it past the LF. A Place carries that offset in both forms. A hit found in the reduced text maps back by counting the LFs before it, taken relative to a known place, so an upward search from the end does not rescan from zero. Its length grows by one for each LF inside it, so "\n+" over two pairs becomes a four-character selection. Long texts matter, so reduceCrLf returns the text unchanged when it has no pair and otherwise copies runs between line feeds found with the library's indexOf. crLfPairs should use the same fast search in place of its character-by-character loop.

The second problem is error reporting. RegExpSearch with an uncompilable pattern reports the pattern error and then "Text not found". The runaway case, past the budget, adds a fourth message after the three errors. A search that never ran has found nothing and should say only what went wrong. It also must not record a search direction, and the direction list should stay empty. The same should hold for the commands layer on every road and in every mode, including stored actions and F3. That part still needs a look in the command code.

The existing tests change to match. badPatternChangesNothing expects one message, and the selection start stays where it was. runawayPatternChangesNothing expects three messages, with the text and the selection unchanged. The patternErrorPosition comment loses its remark about CR LF.

The new data-driven test uses one text: an escaped "\n" as literal characters, a backslash right before a CR LF, a letter split across a line, and two line breaks in a row. For each pattern and mode it checks that Find All gives the listed hits. A downward Find Next walk must give the same list, and an upward walk from the end must give it reversed. The first Replace press must select the first hit. Replace All must report "N strings replaced" (or "1 string replaced"), and replacing hit by hit must leave the same text as Replace All. The cases cover regex, wildcard with and without special characters, and simple mode with escapes. The dialog tests gain matching escaped-backslash cases for find next and replace.